Text editing needs its low-level operations. Today there is no way to insert a string at the cursor into laid-out lines. There is also no way to finish typing a character by its hexadecimal code, or to move the edit cursor and repaint. Editors for lyrics, harmony and staff text need all three so typing behaves correctly.

The text class ends with its property flags and declares no editing operations, so the editing code has nothing to call for three basic actions. One is inserting a string at a cursor. Another is turning a marker plus hex digits into the character they name. The third is moving the cursor and repainting. I plan to declare editInsertText, endHexState and movePosition in a public section on the class and implement them in editing/textedit.cpp, grouped with the other editing code rather than in the class's main source.

Insertion must advance the cursor by characters, not by UTF-16 units, so a surrogate pair counts once. The helper there counts units that are not high surrogates. Hex entry reads at most eight digits and must give up on anything non-hex. Commands should go through the score's undo when there is one, and run unrecorded otherwise. A test should pin down cursor advance past a surrogate pair, hex conversion, and rejection of bad or over-long digit strings.